The index keeps each track's title and artist but not its album, and it does not keep the FileFloat values computed for a file. Each track record should store both, and older indexes must still be readable. That way the album and the values can be looked up later without fingerprinting the file again.

ByteWriter and ByteReader only handle u8, u32, u64 and f64 fixed-width integers, plus texts. Each FileFloat value is held as a uint16_t, and fileValuesOf rejects anything above 0xFFFF. Writing each one as a u32 would waste two bytes per value in every record. So I'm adding u16 to both classes. Each is a one-line wrapper around the existing unsigned_ helper with a width of 2, just like u32 and u64. That keeps the byte order and the cut-short checks consistent with the other widths, instead of writing a separate two-byte routine.

The record format changes too. The header version goes to 3. A version 3 record appends the album text, then a u8 count that is either 0 or kFileValueCount, then that many u16 values. Any other count is rejected as damage. Versions 1 and 2 stop after the artist. Tests need to cover the new record size, the u16 values round-tripping as little-endian, and older forms still decoding.